The rename preview shows each program as two columns, "Table" (TV or Radio) and "No." (its position plus one). The other previews, and the channel list itself, name a program as one piece of text such as "TV 3". That text may also number programs differently than a plain position plus one. The rename preview should name programs the same way the list does, in a single "Program" column, so users can match a row to the list at a glance. The dialog should also remember where it was placed and how large it was, the way the other previews do.

Right now RenameRowsModel builds its program cells by hand. The kTable column shows "TV" or "Radio" depending on row.program.table, and the kNumber column shows row.program.position + 1. These are two fixed 50-pixel columns that sit in front of Name, New name and the note. The listing preview and the clean-up list are moving to a shared RecordNames helper whose ProgramText(table, position) returns the list's own name for a program. The rename preview is now the odd one out. Worse, its "position + 1" may disagree with how the list numbers programs, since RecordNames is built from the database and so probably takes more than the raw position into account.

To use RecordNames, the model needs the ChannelDatabase. RenameRowsModel no longer inherits the base constructor. It takes the db and a parent and builds a RecordNames member from it. The listing preview passes its own NameCharset, but the rename preview has none in hand, so I build one with NameCharset(LocaleCharset()). I should check that this matches the charset the list uses. If the program text never touches names, it doesn't matter. As a result, RenamePreview's constructor also takes a const ChannelDatabase&, and every caller has to pass the database it is planning over. That still needs a look wherever the dialog is opened.

I could instead keep two columns and only swap in a better number. I'm not doing that, because the point is to read exactly as the list does, and the other previews have already settled on one "Program" column. Merging the columns changes the Column enum to kProgram, kName, kNewName, kNote, kColumns. The header titles array drops to four entries to match. Its bounds check runs against kColumns, so it stays correct as long as the two agree.

The column width can't be a fixed 50 pixels any more, because the text is now "Radio 2000"-sized. I size kProgram from fontMetrics().horizontalAdvance of "Radio 2000" plus some padding. That follows the font instead of guessing pixels, although a program number above four digits could still clip. The fixed resize(720, 480) becomes PlacePreview(this, "rename", {720, 480}), so the dialog remembers its geometry under a "rename" key, with the old size as the default.

I also declare the destructor out of line, RenamePreview::~RenamePreview() = default. The header probably now holds a member whose type is only forward-declared there, so the destructor has to be defined where that type is complete. I need to check the header change alongside this.

For tests, a model built over a database with TV and radio programs should return, in column 0, exactly what RecordNames::ProgramText gives for that table and position. A program whose list number differs from position + 1 would show the difference from the old code. The header should read Program, Name, New name and an empty title, and columnCount should be four. The New name cell should still be empty for NotMatched rows. A construction test should also confirm the dialog opens with a database and a planner, and that the geometry restore falls back to 720 by 480 when nothing is stored.